While an exchange runs, the read and write windows refuse their Cancel button with the "no close" text. Nothing shows that their close box is held to the same rule, so an exchange could lose its window. The editors refuse closing through code of their own. Every window that has a refusal text should refuse Cancel, its close box and any unload other than the program's end in one way. At the program's end the text should show once and the window should close. Editors also need to follow new band limits set by an identification until they unload.

Today EditorWindow::Form_Unload checks Busy(), warns with erow_.unload and cancels unless UnloadMode() is vbFormMDIForm. Only then does it call LinkWindow::Form_Unload, which just resets the link and never refuses. TransferWindow checks Link.st.Busy() only in Command_Cancel_Click. Its Form_Unload path has no such check, so the close box is probably unguarded. The same rule lives in two places, and one of them is incomplete. I want to move it into LinkWindow::Form_Unload, driven by a refusal text and an English title in Parts, with null meaning closing is never refused (the password window). The editor passes &row.unload and row.eng_title. TransferWindow passes link_text::kNoClose, and its Cancel becomes a plain App::Try_unload so both routes meet the same check. Another option is to copy the editor's override into TransferWindow, but that keeps two copies that can drift. The editor's override then only calls the base and cleans up. It keeps the early return when Cancel is set, outside program end, so listeners stay registered while the window stays open.

The editor also needs a limits listener like the image one: Follow_limits_changed registers once, and Form_Unload removes it. A test should check several things. Closing a busy editor or transfer window by its close box is cancelled, and the text shows. At program end the text shows once and the window still unloads. An idle window closes silently. After unload no limits or image callback reaches the window.